The widget pointer members in the OPT_Defect form class, such as frmHeader, txtLot, cboProc, msfgPanel, msfgMap and the command buttons, are declared with no initial value. They are indeterminate until the constructor assigns them. Static analysis tools flag these members, and any read before assignment is undefined behaviour. Every such member should start out as a well-defined null value, in line with the other form classes being tidied the same way.

Today the class declares about twenty raw pointers to child widgets (QWidget, QLabel, QLineEdit, QPushButton, QComboBox and shell::FlexGrid) with no initializer. The plain data members below them, MaxChips and PanelRows, already use default member initializers of zero. The constructor presumably builds and assigns all the widgets. Until it does, though, each pointer holds garbage. Any early null check, or any slot that runs during construction, would see an indeterminate value, and linters complain about uninitialized members. The simplest consistent fix is to give each pointer a default member initializer of nullptr, matching how the ints are handled. Initializing them in the constructor's mem-initializer list would be verbose and easy to let drift out of sync with the declarations.

This is a pure declaration change. The constructor still overwrites each pointer, so runtime behaviour after construction should be the same, and the object's layout does not change. The same sweep covers the sibling forms OPT_DefectImport, OPT_Process, Set_Proc_Remind and Set_Proc_Seq, though Set_Proc_Remind's txtValue and Set_Proc_Seq's cboSubItem are left without an initializer. For a test, it is enough to construct the widget and check that it still builds and shows as before. A clean build with the analyzer's uninitialized-member warnings gone for this class is the real check.